Single-statement `if` bodies in the axis-label helpers (`Ln`, `DerivativeLabel`, `AxisLabels`, `AxisShortNames`) sit on the same line as their condition, and `Ln` is a one-line function body. That no longer matches how the rest of the codebase is being formatted, where every such body goes on its own indented line. The code in this file should follow that same layout so that it reads consistently, diffs stay small, and the formatter stops reporting it. Behaviour must not change: axis labels and short names stay exactly as they are.

The helpers build axis text. `Ln` wraps a name in "ln(" and ")". `DerivativeLabel` inserts a backtick into the quantity name, appends "/s", and puts a "1" into an empty unit when it finds "//". `AxisLabels` and `AxisShortNames` use the transform bits to choose between a derivative label and ln-wrapped names. In `AxisShortNames`, the short y name is cut at the first slash and falls back to "y" when empty. The logic is fine. The problem is only layout: guarded statements sit on the condition's line, and `Ln` has its whole body on one line.

The project is moving to a style where short function bodies are not collapsed onto one line and every single-statement `if` body goes on its own line. Other source files are being reformatted the same way, so this file should follow. I keep the braceless form and only break the lines, because that matches what the other files are getting. Adding braces everywhere would also be a valid choice, but it would diverge from the rest and make the change look bigger than it is.

The risk in a purely mechanical edit is changing meaning by accident. So I check the details carefully. Each condition stays exactly as written: `(transform & 3u) == TransformLnX`, `(transform & 12u) == TransformLnY`, and the early return for `TransformDerivative`. The order of statements stays the same, so the derivative case still returns before any ln wrapping. The `pair + 1` insertion point and the two separate "y" fallbacks in `AxisShortNames` also stay as they are. There are no new declarations or renames, so no callers need to change.

Any existing tests of axis labels should pass without edits. To pin down that nothing moved, I would make sure a test covers a few cases: a plain x/y pair, ln on x only, ln on y only, ln on both, the derivative label with an empty unit (so "y`/1/s" appears), and a short name where the quantity is empty or ends with a space.